The control-file reader records its failures itself, writing the engine's global error state through SetEngineError and returning 1 or 0. A caller cannot learn what went wrong without reading that global state back, and the tests have to reset it around every read. One consequence is that an unreadable title line gets recorded even when a later stage fails. The reader should instead hand back what went wrong and leave the recording to its driver. A title failure should still let reading go on and reach the caller only when nothing later fails.

Right now ReadControlFile and ReadStartValuesFile signal their outcome as an integer, 1 or 0. Every failure site calls SetEngineError (through the local Fail helper, or directly for open failures) and then returns 0. The titles are a special case. If ReadTitles fails, the reader records "Error Reading Title" with its status and then keeps reading. So the global error slot ends up with whatever was recorded last. If a later stage fails, that later message overwrites the title one. That overwrite is a side effect of call order inside the reader, not something the interface promises.

I want the reader to only report. Both functions will return the project's Status, which carries a code and a message. Fail will build and return a Status instead of recording one. Each "Fail; return 0" pair becomes a single "return Fail(...)". Nested reads need their result propagated, so ReadStartValuesFile's Status is checked with IsOk and returned as is when it fails. With nothing left calling SetEngineError, the engine_status include and the using-declaration go away.

The titles need a different return path. A title failure must not stop reading, because the titles only label reports. Folding it into the main return would make a run with bad titles look like a failure. I could drop it, but then the driver could no longer record it, and today's behaviour records it. So I am adding an optional out-parameter, titleFailure. It defaults to nullptr, which lets callers that do not care, such as the EM driver's test helpers, leave it out. I clear it to success on entry, so a stale value from a previous call never survives. I hold the title Status locally and move it into titleFailure only on the path that reaches the final successful return. If a later stage fails, the caller gets that failure and an empty titleFailure. That matches the current visible outcome, where the later error replaces the title one, and it makes the rule explicit.

Edge cases. An open failure returns before the titles are read, so titleFailure stays cleared. When the start-values file fails to read, or its iteration leaves no room, the failure is returned and no title failure is handed over. On a fully successful read with readable titles, titleFailure is success. I need std::move for the title Status, which means including utility.

Other code has to follow. The header declaration and its comment change to describe the new contract. Whatever driver calls ReadControlFile now has to record the returned Status itself, and record the title failure when the read succeeds. I still need to find and update that call site. Test helpers that compared the result with 1 switch to IsOk.

Tests should pin down that reading records nothing in the global slot; the recorded error code should still be 0 after a read. They should also cover three cases: a readable title gives an ok titleFailure, an unreadable title followed by a valid file gives success with kLineTooLong in titleFailure, and an unreadable title followed by a broken model gives the model failure with titleFailure cleared even though a stale value was preset. A missing file should still return ENOENT with the same open message. At the driver level, a test should check that the title failure stays recorded after a completed run and that a later failure replaces it.